The parser, like the rest of the code base, calls shared platform helpers such as Trim, GuidFromString, StartsWith and EqualsIgnoreCase without saying where they come from. Those helpers are meant to live in their own platform namespace and no longer be reachable unqualified. The parser should build that way, with every call naming where the helper lives, and its behaviour should not change.

Today the Parser class calls these helpers by bare name. That works only while a using-directive or similar brings them into the parser's scope. Once the helpers are reachable only through platform::, the bare calls in attribute parsing (trimming the argument text), in GuidArgument, in the integer-argument code (checking for "-", "0x" and "0X"), and in ImportsStdole (comparing against "stdole2.tlb") no longer resolve. Other files are getting the same treatment for LowerCase, File, ToLowerAscii and the like, so this is a project-wide move.

I qualify each call site explicitly rather than adding a using-directive at the top of the file. A blanket using would hide again which names belong to the platform layer, which defeats the point, and it could clash with local names. The edit is mechanical and nothing else changes. The brace-wrapping in GuidArgument, the order of the sign and hex-prefix checks, and the case-insensitive stdole match stay as they are. I still need to grep the file for any other unqualified platform names I haven't caught, and check that no local overload of Trim or StartsWith was silently being picked. Existing parser tests covering uuid, signed and hex integer arguments, and stdole imports should pass unchanged. A clean compile is the main check.